The preset JSON fuzzer source does not follow the project's formatter style. It has single-line `for` loops whose bodies sit on the same line, and it has one-line `case` labels that hold a call and a `break`. If the formatter is run over it, it gets rewritten, and a format check would flag it. The file should be brought into line with the formatter's output so that it and the neighbouring sources, tests and formula-text code all pass a clean format check. Its behaviour must not change at all.

Right now the fuzzer entry point `LLVMFuzzerTestOneInput` switches on `data[0] % 5`. Each case is written on one line, such as calling `roundTrip<Plix::PresetScene>(input)` and then `break`. `matchSet` has several range-for loops with the body on the same line: reading draw call presets into `library.presets`, pushing keys from `readDrawCallKeyJson`, and checking that each matched index is below `library.materials.size()`. The formatter's settings clearly do not allow short loops or case labels on a single line. The other files are being reflowed the same way, so the cause is plain formatting drift, not a logic issue.

I am letting the formatter's output stand as it is. I am not adding braces or restructuring the switch, because that would go beyond what the tool produces and would drift again on the next run. Each loop body moves to its own indented line. Each case label gets its call and its `break` on separate lines. The five-way dispatch, the try/catch that keeps partially read state, and the determinism check that `findMatches` returns the same indices twice all stay exactly as they are. Elsewhere, the colour-C name table is laid out by hand inside clang-format off/on markers. This file has nothing that needs that protection.

No new test is needed, since the semantics are unchanged. What should pin this down is that the project builds, that the fuzzer still compiles and links, and that running the formatter in check mode over this file and its siblings reports no changes.